The "check for updates" command in the main window currently does nothing when chosen. It falls through to the catch-all branch that ignores actions. Users should get an update dialog that checks the maker's site for a newer version. Today the menu entry looks broken.

TfrmMain::Execute maps each Action to a handler. The web-related ones (KVLWeb, MoreSkin, Mail) open a URL built from settings_.MakerSite or settings_.SupportMail. Anything not listed hits the default branch, whose comment says those actions arrive with their own windows. Action::Update has no case, so it is silently swallowed. Opening a redirect page through ShellOpen, like the other site links, would be the easy route. A real update check needs its own UI, though, so I'll route it to an update dialog module, include update/update_dialog.h, and call update::ShowUpdateDialog with hwnd_ as the owner and settings_.MakerSite as the base address.

The dialog code itself, and the declaration of Action::Update if it doesn't exist yet, still need a look. I should also confirm that no other window already handles Update through the default path, or it would fire twice. A test should pin down that dispatching Action::Update opens the dialog once, parented to the main window, using the configured MakerSite. It should also check that the other actions are unaffected.